Loading and saving the device parameter set has some rough edges. A value that ends at a lone carriage return keeps it, so a set loaded this way cannot be saved again cleanly. A parameter file marked read-only is still replaced on save. A file holding APN and SMS passwords stays readable by other users. The parameter tests also keep their own list of unreadable files, separate from the one the settings tests use. Wanted: the lone carriage return ends the value, read-only files are left alone with a reported failure, and a file that holds passwords becomes owner-only with a one-time notice.

The parameter-file tests cover loading a file that holds no parameter set. They build their own table of cases, each with a name, a std::function that makes the file, and the reason the log should give. The cases are a missing file, a file without an [AT] section, a folder, a FIFO, and a 5 MB file. The folder, FIFO and oversized cases are not about parameters. They are about files that cannot be read at all, and the settings side has to report the same reasons, as the CLI check for "它是一个文件夹" shows. I want a single list of those in a shared test support header, tests/support/UnreadableFiles.h. This test then takes that list and appends the two cases that only make sense here: "missing" and "no section AT". The struct it returns needs the same three fields the inline table had, so the loop body stays as it is. Since std::function now lives in the helper, the <functional> include goes. <sys/stat.h> stays because the new tests use chmod and stat.

The first real gap is line ends. The lower INI layer is meant to treat a lone "\r" as a line end, just as "\n" is. So "AT_BEATTIME=12\r0" loads as "12", and "AT_SVR1_ADDR=host\rAT_SVR1_PORT=7000" gives both "host" and "7000". Before this, a carriage return probably stayed inside the value, and the save path would then refuse or mangle it. The parameter-level test has to pin both sides: the fields that load, and a Save of that same loaded block returning 0.

Second, read-only files. The atomic writer replaces the file by rename, and rename ignores the file's own write bit. The writer now checks the owner's write permission itself, so even root leaves a 0444 file alone. At this level I check three things for a 0444 file: Save returns -1, the bytes are unchanged, and the log carries the usual "错误[004]:配置文件写入失败..." line. No new message is needed.

Third, passwords. SavedBlock carries an APN password and an SMS password. When the block has any, the save should ask the atomic writer for owner-only access. It should also log the notice "提示:文件中保存了密码,已取消其他用户的读写权限(0644改为0600)" after "写入配置文件完成", using the bits the writer reports it dropped. The test has three steps. A block with both passwords cleared leaves a 0644 file at 0644. A save with passwords turns it to 0600 and logs the notice. A second save logs nothing extra, because nothing was dropped that time. That last step is the "said once" property. It follows from reporting only what actually changed, not from remembering anything.

That notice has a side effect on an existing test. SaveWritesSectionAtInTheTableOrder compares the log exactly and saves SavedBlock. The mode of a file freshly made by WriteBytes depends on the umask, so the notice could appear or not from one machine to the next. I chmod that file to 0600 first, so there is nothing to drop and the expected log stays as it is.

Edge cases worth keeping in mind: the "no password" case must clear both password fields, or it tests nothing. The lone-CR case needs a carriage return in the middle of a CRLF line ("12\r0\r\n") as well as a bare one between two keys. The shared unreadable-file list has to stay usable from both the parameter and the settings tests.